The DirectDraw manager keeps its own private copy of two pieces of palette handling that the palette class also has. One reads the 768-byte colour table from the end of a PCX file. The other turns 256 RGB triples into four-byte palette entries with a zero fourth byte. The two copies can drift apart, for example in how a short or unreadable file is treated. The manager's PCX palette loading and default-palette setting should behave exactly as the palette class does. The rules for reading a PCX colour table and laying out entries should live in one place.

Right now the manager file has an anonymous-namespace helper, ReadLast768. It opens the path with CFile, checks that the length is at least 768 bytes, seeks 768 bytes back from the end, and reads them. CreatePaletteFromPcxFile and SetDefaultPaletteFromPcxFile both depend on it. SetDefaultPalette has its own loop copying pRgb into m_abDefaultPalette as red, green, blue and zero. The palette class source already has a file-local RgbToEntries with the same loop. It also has a ReadAt helper that reads exactly nCount bytes at an offset, counted from the end when asked. The problem is only the duplication. The logic is the same, but it is kept twice.

My plan is to make these two operations static members of CDirectPal, as RgbToEntries and ReadPcxFileRgb. ReadPcxFileRgb returns 0 for a null path. Otherwise it returns the result of ReadAt(pszPath, 0, true, pRgb, 768). The manager then calls them, and ReadLast768 goes away, along with the platform/CFile.h include it alone needed. I could instead move the manager's helper into a shared header. But the palette class already owns ReadAt and the entry layout, so static members there keep the format knowledge with the palette. No instance is needed. While I'm in that file, CreateFromFile's .PAL and .PCX branches differ only in whether ReadAt counts from the end. I can fold them into one branch keyed on a bPcx flag.

On edge cases, a null path must still give failure, so ReadPcxFileRgb checks pszPath before calling ReadAt. A file shorter than 768 bytes must still fail. That depends on ReadAt's "exactly nCount bytes" promise, and I should confirm that its from-end seek rejects short files the way the old GetLength check did. SetDefaultPalette keeps its null-pRgb guard before calling RgbToEntries. m_abDefaultPalette must still be at least 1024 bytes, which it probably is given the old loop.

Tests should check the manager side. A PCX file whose last 768 bytes are known should give a default palette with those bytes and a zero in every fourth slot. A 767-byte file and a missing path should both give 0 or nullptr. Both .PAL and .PCX files should still load through CreateFromFile after the branches are merged.